Installing an unpacked patch file is not done in one step today. The updater unpacks to a side file next to the target, then chmods and deletes the old target before renaming the new one into place. If the run fails between those steps, the old file is already gone. A link planted at the side-file name could also be written through. The new file should replace the old only after it checks out, and never by writing or chmodding the old one.

Right now installArchive unpacks into unpackPath(entry), a ".unpacking" name beside the target. It checks that file by path, then forces owner permissions onto the existing target and removes it. Only after that does it rename the side file over the target. Because of this, Updater::prepareFolders creates unpackPath as well, and onInstalled has a RemoveFailed case for the delete step. I'm moving the install onto an atomic file in the platform layer. It is created under a fresh name, so nothing already there is opened, a swapped-in link included. LZMA decodes straight into the open device, unpackedMatchesRecord reads the same handle back, and commit() puts it in place in one step. If commit fails, the old file stays and the result is RenameFailed. That lets me drop unpackPath, the RemoveFailed case, and the unpack path from prepareFolders. The gamepath header moves to platform/, so the include changes here. I keep the pathCrossesLink check on the target. A link at the name itself is simply replaced.

A separate edge case: an install thread can still report unpack progress after a fault has halted the run. onUnpackProgress should then stay quiet, because the fault is what the window should show. Tests should check three things: a failed check or commit leaves the old target intact, no side file is left over, and no progress arrives after a halt.